Looking up a registry key whose name contains "[" can go wrong, because the fast header search assumes the key has one fixed header spelling, and a "[" may be written differently. Such keys should be found correctly, just as keys with quotes or non-ASCII characters already are. Separately, the HeaderSearch class comment still says sixteen places are tested at a time, which should read sixty-four.

plainHeader builds the lower-cased header Wine writes for a key, such as "[software\\x]", escaping "\\" and "]". It gives up and returns nullopt for control characters, non-ASCII units and a quote, since a header could spell those more than one way. A "[" is let through unescaped. But a "[" inside the key name may also be written in another form, and then the needle handed to HeaderSearch misses the real line. The fix that matches the existing design is to treat "[" like the quote: add it to the list that returns nullopt, so the caller probably drops to its slower, exact parsing path for that key. I prefer this to guessing at an escape rule. The doc comment on plainHeader should list "[" too.

Separately, the HeaderSearch comment says sixteen places at a time. It should say sixty-four, to match the wider pass that probably changes elsewhere. A test should check that a key containing "[" is still found through the fallback, and that plain keys keep their fast headers.